The recording analysis has no test for a WAV file whose data chunk size was left at 0 with the samples still after it. Streaming writers and writers that cannot seek back produce such files. Whatever the reader makes of one, the user must get a clear result text and never an empty or missing one, and a test should hold that.

The ResultTexts table in this test builds its files with PcmWav, a canonical header followed by sample bytes, and checks the text reported for each. It covers 12-bit PCM, three channels, an empty data chunk and silence. It has no case where the header's data size disagrees with what follows. The render host is being taught to read such audio to the end of the file with a warning. The analysis reader, as the expected text suggests, probably still takes the size from the header and so sees no frames. I want that path covered so it ends in words.

I am adding a small helper, PcmWavOfUnsaidSize, that calls PcmWav and zeroes bytes 40 to 43. That is where the data chunk's 32-bit size sits in a 44-byte header with a 16-byte fmt chunk. The RIFF size is left as PcmWav writes it, so only the data size is wrong. The case carries 4 * 20000 bytes of stereo 16-bit samples and expects "Error: no frames detected!". The test pins the exact text the user gets for this input, so a later change in how the reader treats this header shows up here rather than as a blank result.